A damaged app home can hold something other than a plain file where the Core Data store, or the files SQLite keeps beside it such as the write-ahead log, should be. Today a FIFO there can make store setup wait forever on its first read and freeze the app, and a symbolic link can make SQLite write into a file in another folder. Setting up the store should instead fail at once with the usual damaged-store error. Later fetches should report the same error. Nothing outside the store folder may be touched.

Today setup hands the store path straight to SQLite, probably with no look at what actually stands there. A FIFO at the store name or at the name with "-wal" appended opens, and the first read blocks until a writer appears, which never happens. A link is followed, so SQLite reads or creates a database in whatever file it points to. A folder probably fails with some generic error rather than one that `isDamagedStoreError` recognises. The app already has a rule that a damaged store says it cannot be read and is left as it is. These entries should fall under that rule instead of hanging or writing somewhere else.

The cause is that nothing checks the entries before SQLite opens them. I plan to lstat the store path and its sibling files (at least "-wal", and probably "-shm" and "-journal" too) without following links. Anything that exists but is not a regular file gets the damaged-store error. Catching a failure from SQLite afterwards is not enough, because a FIFO blocks before SQLite ever returns. A check before the open is the one place that keeps the FIFO case from waiting at all. I still need to look at where `setupCoreDataStackWithAutoMigratingSqliteStoreNamed` builds the path, and at how the context records a failed setup.

That second part matters. After a failed setup, `contextForCurrentThread()->executeFetchRequest` has to return the damaged-store error, not "context has no open store". The existing test treats that message as not damaged, so the context must keep and pass on the setup error.

The test should run each case from a fresh, empty store directory. The cases are a FIFO as the store, a FIFO as the log, a link to a file in another temporary folder, and a folder with something inside it. For each, setup must fail and the error must count as damaged. A fetch must fail the same way, and finishing at all shows that nothing blocked. The file outside is created empty on purpose, because SQLite treats an empty file as a new database and would write to it. Checking afterwards that its size is still zero shows that nothing went through the link.